The game form picks its solver engine by a numeric slot in the shared engine table. Engines now sit behind host processes and can be added or removed while the program runs, so a slot number can come to mean another engine or none at all. The form should keep naming the engine the user chose. If that engine is later removed, Solve should report it as gone and not quietly use a different engine.

Today the form keeps EngineIndex as an int32 that starts at 0, and SelectEngine takes a Slot. BuildSolveWithMenu walks slots 0 to EngineCount - 1 and reads Engines[slot]. That ties the form to the global array, which is going away in favour of the EngineTable, where each engine has a TEngineId. If an engine is removed and the slots shift, a stored slot silently points at some other engine. A stable id fixes this. It either finds the chosen engine or finds nothing, and nothing leads to the NoEngine message, "no longer installed".

So EngineIndex becomes a TEngineId that defaults to TEngineId::First, SelectEngine takes a TEngineId, and the header includes engines/Engines.h. In the source file, the menu loops over EngineTable().Ids() and skips any Find that comes back empty. Each action stores the id as a uint and its lambda captures the id. The NoEngine branch checks EngineTable().Count() to choose its message. Tests should cover removing a chosen engine: the form must then get NoEngine, not another engine. They should also check that the menu lists only engines that support the current cube size.